The list dialog rebuilds the whole list markup from every stored item each time the sample is refreshed or the list is inserted into the page. With long lists that repeated work grows with every item added. The markup should be kept up to date as items are appended, so that refreshing stays cheap. The sample and the inserted text must still hold exactly the current items after every change: after adding, after the items are all made again, and after the list is cleared.

Today `listPieces()` passes `kind()`, `Text5` and all of `List2` to `listHtmlPieces`. `Command8_Click` joins the result into `RichTextBox1` and writes the sample, and `Command6_Click` inserts the same joined text at the caret. Nothing is reused between calls, so every refresh walks every item again. Since items only ever get appended between refreshes, I can keep the item lines as one growing string plus a count of how many `List2` entries it already holds. Each call then appends only the new entries, each followed by "\r\n", and hands that string to `listHtml` along with the kind and `Text5`. I would rather do this than cache the whole output, because the kind and colour can change at any time and must still be applied fresh on every call.

The risk is stale lines. If `List2` gets shorter than the count, I drop the cache and rebuild it. A shorter list cannot catch every case, though: when `Command11_Click` clears `List2` and refills it, the size can come back the same or larger, so I forget the cache explicitly at the start of that handler. `Command2_Click` forgets it too when it clears the list. Any other place that edits `List2` in place still needs a look.

A test should add "a" and "b", turn on `Check1` so every item is made again (probably through `Command11`), add "c", and check that the sample is exactly a, b, c inside the list wrapper with nothing repeated. It should then clear the list, add "d", and check that both the sample and `RichTextBox1` hold only "d".